When a chart's house system cannot be cast at its latitude, the cusps come out wrong or without width, and nothing says so. This happens inside the polar circles for Koch and Placidus, and at a pole for some other systems. The houses table footer should state which system's cusps are actually used in place of the chosen one. Readers need this so they do not take Porphyry cusps for Placidus.

The houses footer, built by housesFooter, currently prints only the chosen system's name under SistemaCasas%02d, followed by the sidereal time and the totals by house type. DrawHousesTable also assumes a fixed three footer lines when it sizes rows. With the chart record now carrying fallbackHouseSystem, set by computeHouses when the library fails or returns zero-width houses, the footer should add a line right after the system line whenever that field is non-negative. I fill that line from a translatable "CasasSubstituidas" text with two placeholders: the system name already printed, then the fallback's name. Translators get the whole sentence, not a fixed English phrase. Because the line count now varies, DrawHousesTable must take its count from the footer's size before sizing rows.

The footer test in this file should pin down that a chart with houseSystem 6 and fallback 7 gets four lines. The first stays the plain system name. The second is the substitution text with both names filled in. To see the argument order, I use a stub text that maps "CasasSubstituidas" to "%1 / %2" over the key-echo texts, then reset the domain texts afterwards.